The network front ends (the TCP client and the UDP listener) only touch the forwarding destinations when their own input arrives. During a reconnect wait, or when no packets come in, destinations that are waiting to become writable get no service, so queued output sits there until traffic resumes. The destinations should be served the whole time the loops run, including idle turns and reconnect pauses. The serial front end should behave the same way, so that output stays live no matter which input is quiet.

Right now RunTcpClient and RunUdpListener drive a SocketHandler by calling Select in a loop. The TCP client's reconnect wait is a plain pause that calls usleep(100000) repeatedly until it has slept reconnectWait seconds or stop is set. Nothing in either path watches the destinations' descriptors. So a destination blocked on writability waits for whatever input happens to arrive next, and during a reconnect sleep it gets nothing at all.

The serial side is getting a LiveOutput helper. It can register as the handler's watcher, so it arms write fds before each select and reports ready ones afterwards. It also offers Pause(ms), which polls the destinations while it waits. In this file I only construct a LiveOutput bound to the handler in both run functions, with a comment saying the handler's turns now serve the destinations. I pass it into pause, which then calls live.Pause(100) in place of usleep, keeping the stop checks, with steps of at most 100 ms. I am not adding a second poll loop beside Select here, because the watcher hook puts destination service inside every turn already. The UDP loop needs no other edit. Its Select(1, 0) turns now cover the destinations, so an idle listener still flushes.

Things to check: LiveOutput marks the brinecast live at construction, and its destructor detaches the watcher, so it must not outlive the handler. Declaring it after the handler means it is destroyed first, which is correct. A test should show that a blocked destination drains while no input arrives and while a reconnect wait is in progress, and that a stop request still ends the pause promptly.